The rotate brush's random strength and per-stroke seed have no tests at their edges. Two points need checking. First, the lookup key (point index plus stroke seed) must wrap in 32 bits without signed overflow when the seed is near the top of the int range, and it must still read the expected random-table entry. Second, the stroke seed must be the first value drawn after seeding the generator from the current time. That second check needs a way to fix the brush's clock in tests. Both behaviours should be pinned down and stay clean under UBSan.

The rotate brush scales each key's rotation by a random factor. It gets the factor by looking up a random table with a key built from the point index and the stroke's seed. With a seed of 2147483647 and point 5, adding the two in signed arithmetic would overflow. The intended result is the unsigned wrap to 0x80000004. I want a test that drives exactly this case so UBSan reports any signed addition. The test should also check that the brush reads the entry for that wrapped key, by comparing against frand_lookup(5, 0x80000004u).

The test runs the brush twice on the same scene, restoring the snapshot between runs. The first run has no seed or random share set. The second sets ctx.seed to 2147483647 and strength_random to 0.5. With strength_adjust at 2.0, the length of the seeded displacement of key 4 on hair 5 should equal the plain length times (2 + 2·rho·0.5)/2. That holds to within a small tolerance. The scene needs six hairs in six columns so that point index 5 exists. It uses xray and a 1000 px radius so the point is surely inside the brush. I expect the snapshot index for hair 5, key 4 to be 3·(5·5 + 4), with five keys per hair. That is worth confirming against the scene layout.

The stroke seed is drawn from rand() after srand(time), at the first step of the first sample. Without a fixed clock, a test can only say the seed was set, not what it is. So I need a scoped way to pin the brush's clock, and the attract tests can use the same fixture for their time-based srand. Pinning it at 1700000123, calling srand with that value and taking the first rand() gives the expected seed. The test then begins a rotate stroke on the shape rig, runs one sample, and compares the context's seed. It has to read rand() before the rig draws anything. Any earlier rand() call in the rig setup would break the match, so that still needs a check.

I am not changing the brush itself here. These tests fix the current intended behaviour and make sure the sanitizer build exercises the overflow path.